The SRC column dialog can't be reached from the running application, and nothing measures how fast it works. On SRC projects the column specification command should open the SRC column dialog modally on the current column, the same way the steel-column command already opens the column and base dialog. The benchmark file for that dialog should also time the SRC dialog's two frequent actions: switching the column type, which reloads the model list, the model and the figure, and refreshing the ratios. That way regressions in its responsiveness show up the same way they already do for the column and base dialog.

The main window already has a hook for the steel-column dialog. InstallSelectKvDialog sets mShowSelectKvDialog to build a frmSelectKV on the window and exec it, and main calls that installer after InstallMainWindowDialogs. The SRC path needs the same treatment. I'll add InstallSrcInputDialog beside it, declared and defined in the same place, assigning mShowSrcInputDialog to exec a frmSRCInput, and call it from main next to the other installer. I'm following that pattern rather than building the dialog inline in frmMain so both column dialogs are wired in one place. I still need to check that frmMain actually declares mShowSrcInputDialog and calls it when the project is SRC.

The benchmarks currently cover only frmSelectKV on the sample catalogue. To build an frmSRCInput I first need an SRC project state. My plan is a SrcProgram fixture that derives from SampleProgram. It clears gCond.SMode to kFalse, sets both design roots to 3, puts gColumnDefaultSrc into the current column, and loads its base data with LoadKvBaseData using the default's KolvanID and AbNum into gKvBase(gCurCol). I'm inferring that this is enough for the dialog to open on a consistent column. If the constructor expects more global state, the fixture will show that quickly.

The type-change benchmark alternates the checked radio button between optSrcKvType[0] and [1]. Flipping every iteration matters: checking an already-checked button would fire no change and would time nothing. The refresh benchmark calls RefreshGroupR directly. Both pass a WorkColumn field (ColV or RqN(0)) through DoNotOptimize so the work isn't discarded. This relies on optSrcKvType, WorkColumn and RefreshGroupR being reachable from outside the dialog, so I need to confirm they're public. The file also needs the includes for frmSRCInput.h, base_data.h and QRadioButton.